When new icons show up in the menu bar, for example because an app was just launched, Barlo says nothing. An icon can land in the hidden section, and the user never learns it is there. Barlo should notice new menu bar icons and tell the user with a toast under the divider. The toast should offer a way to review them, which opens the Items pane of the settings. The checks must not interfere while icons are being moved or while the hidden section is being held on screen for that work.

Today MenuBarController hides and shows the section and owns the item mover, the overflow watch and the divider menu. Nothing in it looks for icons that appear later. The only toast-related piece it has is `toastAnchor(overflowButton)`, which computes where a toast would go from a frame the caller passes in. The item index is refreshed only when the divider menu opens, so at startup it is empty until the first opening.

I want three collaborators living in the controller. A watcher looks for new items. A notice turns findings into a toast with a "Review…" action. A presenter draws toasts through a view factory that the app (and the tests) pass in, the same way the divider glyph is injected. Rather than handing these pieces the whole controller, I let the controller privately implement three small roles. As an `ItemMoverSource` it exposes the lazily made `itemMover()`. As a `NewItemListener` it answers `isBusy` and receives `onNewItems`. As a `ToastAnchorSource` it answers a no-argument `toastAnchor()` that uses the overflow watch's last known button frame. The anchor types move under a notices area, since toasts are no longer a hiding concern. The review action becomes `itemsReviewRequested`, a signal relayed from the notice, which the app delegate wires to the settings window's Items pane.

The watcher must not scan while the mover is busy or while any hold keeps the section shown. Items shuffle during that time, and a scan would report false "new" icons or disturb the work. That means `isBusy` depends on `holdsShown_`. This also pushes me to revisit holds. Currently a Hold remembers whether it was taken while hidden, and its release uses that flag to decide whether to collapse again. The divider side also asks `isHeldOpen` to decide things.

With notices, the controller has more reasons to be held. Re-hides can arrive mid-hold. A per-hold flag captured at take time is the wrong source of truth. The simpler rule is that `applyState` starts the collapse only when the state is hidden and no holds remain. Otherwise it keeps the divider at its shown length. Releasing the last hold then probably just re-applies state. So the Hold loses its flag, `releaseHold` takes no argument, and `isHeldOpen` drops out of the divider interface. I still need to check CollapseSequence and anything else that called it.

The constructor gains the toast view factory. OverflowWatch no longer needs Barlo's own application element, so that argument goes. The presenter gets its anchor once the controller is otherwise set up. The watcher starts at the end of construction, and its first look fills the item index.

Several tests change with this. The divider menu test that expected an empty index on first opening must now expect the apps present at start. It should then launch another app and show that only the refresh from the opening picks it up. The test that a held opening starts no refresh can no longer rely on an empty index, so it should compare the last scan time before and after. New tests should cover:
- a collapse requested during a hold waits until the last hold is released;
- the watcher skips its checks while busy;
- a found item produces a toast;
- "Review…" emits the items review request.